The plug-in prints two diagnostic lines per meter and round to standard error by default. That buries the runner's own output, and it spills into the output of commands other than poll. Diagnostics should be silent unless asked for with a verbose flag or --log FILE. -q should keep only the runner's warnings and errors.

Today direct_diagnostics picks /dev/null under --quiet, otherwise log_path, and returns early when the target is empty, so standard error keeps the plug-in's chatter. It runs for every command. I am flipping the default. With verbose set I return at once and standard error stays. Otherwise the target is log_path, or /dev/null when that is empty. A test caller without log_diagnostics_to still keeps standard output when no --log is given, and still gets the RunnerError when --log is given.

In run I call direct_diagnostics only for Command::kPoll. For the other commands I send the diagnostics to /dev/null whenever io can redirect them, since their output should be theirs alone. --quiet now means something new: it sets the runner's log threshold to kWarning instead of kInfo. Options gains verbose, and the CLI makes -v exclude --log and -q. The --log help text still says the default is standard error, so it needs a look. Tests should pin down four cases: poll by default, with -v, and with --log, plus a non-poll command being silent.